The source files are wrapped inconsistently. Some break statements, conditions and initializer lists far earlier than the project's current line width requires, while a few other lines run past it. In the date code, the trailing comment on the minimum serial constant is also out of alignment with the one on the maximum. This makes the code harder to scan and creates formatting noise in unrelated edits. I want the files laid out uniformly for the wider line limit. Behaviour, names and values must stay exactly as they are.

The date helpers are correct but wrapped for a narrower width than we now use. Four statements are broken earlier than needed at that width: the ternary in serialOf, which adds the time fraction for non-negative day numbers and subtracts it otherwise; the kWeekdays initializer; the long range check in makeDate; and the string concatenation in longDateText. Separately, the comment after kMinSerial starts one column short of the comment after kMaxSerial, so the two read as misaligned.

The cause is that these files were formatted for a tighter limit than the one the codebase now follows. The other files show the same pattern. The status-bar text in frmMain, the CodeSenseEvents handlers and the frmAbout report strings are all broken early. A few TerminalDesktop lines go the other way and are too long. I'll rewrap everything to the one width, probably by running the project's formatter with its current settings, rather than hand-editing only the worst spots. Fixing only the obvious cases would leave the files half in one style, and the next formatter pass over any touched file would produce the same churn again. Where the wider limit is still exceeded, as in makeDate, the condition keeps a line break, just at a later point.

The risk to watch is any change in meaning, so I'll compare the tokens of each rewrapped statement. The makeDate check must keep every bound in the same order: y against 100 and 9999, m against 1 and 12, d against daysInMonth(y, m), then h, mi and s against their limits. It must still raise InvalidProcedureCall. The serialOf ternary must keep both branches and the dayNumber >= 0 test. The concatenation in longDateText must keep the separators ", ", " " and ", " in place. The kMinSerial and kMaxSerial values are untouched; only the spacing before the comment on kMinSerial shifts.

No callers or interfaces change, so nothing else has to be updated for correctness. Existing tests of makeDate, the serial conversion and the long date text should pass as they are, with no new expectations. If the project has a format check, it is the useful guard here: rerunning it should produce no further changes to these files.